The test fixture's helper for driving a modal dialog types and reads text only as narrow strings. Non-Latin text like Russian or Greek therefore can't go through it. The Greek-text test has to hand-roll its own dialog script. I want the helper to type and return wide text so tests can check that Unicode arrives whole.

Today `Answer` takes a `const char*`. Inside its `ModalScript` callback it types that text with `SetDlgItemTextA` and reads the field's previous contents back through `WindowText` into a `std::string`. The ANSI path goes through the code page, so text like "Привет, мир" can't be passed in reliably, and what comes back as `std::string` can't be compared with the `std::u16string` the history stores. For that reason the Greek round-trip test builds its own script with `WideWindowText` and `SetDlgItemTextW` and clicks OK by hand, duplicating what `Answer` already does.

I'll make `Answer` take a `const char16_t*` and return `std::u16string`. It will read with `WideWindowText` and type with `SetDlgItemTextW`, reinterpret-casting to `wchar_t*`, which is fine on Windows where both types are 16 bits. I'm changing the helper rather than adding a second wide variant so there's one path to maintain. `EditWith` changes with it. Every caller then needs `u""` literals and `u""` expectations, including the clip-book, quick-rep and concatenate ones, where an empty string and "1" still work. The null-`text` case, which only reads the field, stays as it is. The Greek test then collapses to one `Answer` call that checks the shown text equals `greek`.